The plug-in settings checksum is computed from the setting values run together, with no keys and no separators. Two different sets of settings can therefore produce the same text ("10" then "0" against "1" then "00") and the same MD5. Each distinct set of values should give its own checksum.

Right now settingsValueMD5 walks the QVariantMap in its key order, appends valueText of each value to one string and hashes that. The keys never go in, and nothing marks where one value ends and the next begins. So a value shifted across a boundary, or a value moved between keys, yields identical text and an identical hash. A plain separator would not be enough, because a value could itself contain that character. Writing each key and each value with its length in front makes the joined text unambiguous. Including the key also ties each value to its name.

The new form changes every checksum. Any stored MD5 taken from the old scheme will no longer match and probably needs a look wherever it is compared. A test should check that {"a":"10","b":"0"} and {"a":"1","b":"00"} hash differently, and that equal maps always give the same hash.